The writer's tests never flush what they write. They look at the writer's insides: its atom tree, its temporary files and its chains of track blocks. As a result, nothing checks that a finished file can be read back, that it holds the exact frames that were appended, or that a standard tool such as ffprobe accepts it. The shared test support should let a test write frames, flush, and then confirm three things: every written file gives back each frame unchanged through our reader, ffprobe finds the same packets without complaint, and no temporary file is left behind.

Right now the shared support wraps a writer record that is always released and never flushed. It offers CaptureDebug for standard error, TreeText to print an atom tree, a TrackArgs struct that spells out CreateTrack's 14 arguments, Media to make a track with "temp.v" or "temp.a" as its temporary file, TempBytes to peek into those temporary files, and Blocks to walk a TrackNode chain. Every one of these inspects intermediate state. A writer whose final file is unreadable could still pass all of them. The filler frames make this worse: each byte of a frame is just its size, or its size plus one for audio, so two frames of the same size cannot be told apart, and a reordering would go unnoticed.

I want the tests to judge the writer by its output. Writer therefore records each frame that AddVideoFrame or AddAudioFrame accepts, and only when the call returns 1. The made-up data comes from SampleBytes, keyed by kind and index, so every frame is distinct. A caller can also pass real frame bytes. Flush reads the temporary file names before calling MP4FileFlush, because the flush releases the record. Afterwards it sets file to nullptr, so the destructor's ReleaseWriterFile gets a null record. I still need to check that ReleaseWriterFile accepts null. Flush then expects neither temporary file to exist, whether the flush succeeded or failed.

When the flush succeeds, I open the file with our reader and drain each track with MP4GetNextSample. Its chatter goes through CaptureStdout. I compare the samples with the kept frames. Then, if ffmpeg is installed and the track has frames, I run ffprobe on that stream with repeat+error verbosity. Its packet sizes must match what we wrote. ffprobe's decoders will complain about made-up frames, so I drop lines tagged " @ " unless they come from the mov demuxer. Container problems still fail the test, but codec noise does not. I prefer ffprobe over a hand-written box walker because it checks us against an independent parser.

Call replaces CaptureDebug. It returns the function's result together with everything printed on stdout and stderr, so a test can compare against kDone, meaning success with no output. The TrackArgs struct goes away. Tests only vary a few arguments, so Create takes type, codec, time scale, an optional config, a length and a width. When an audio track gets a config, the profile, channel count and sample rate are passed as zero, probably so the writer reads them from the ADTS header. A length of 0 stands for the config's own size, and a nonzero length lets a test pass a mismatched length on purpose. Both kinds of track now take ScratchPath("temp") as their temporary path. I need to confirm that the writer derives separate names for video and audio from it. The constructor now accepts an output path, so a test can aim at an odd location.

Other files have to follow. Tests that use TreeText, Blocks, TempBytes, TrackArgs, Media, or Writer's debug and result members have to be rewritten or dropped. Helpers such as CaptureStdout, SampleBytes, OpenedFile, HaveFfmpeg and RunCommand, and the Bytes type, must be reachable from the included headers. Writer is no longer explicitly non-copyable. Since it owns a raw record, tests should not copy it.

The tests built on this should pin down several cases: a flushed video-only file, an audio-only file and a mixed file each give back identical frames in order; ffprobe reports the same packet sizes; a failed flush still leaves no temporary file; and a successful flush prints nothing.